The test that walks through every print command in the menus and windows only covers the case where the user accepts the printer dialog. It checks that each command proposes its own file, writes it without overwriting another, and reports the location in the status bar. Nothing checks what happens when the user cancels that dialog. Each command should still open the dialog with its own proposed file. After a cancel, no file should be written and no error message should appear. The status bar should say nothing about a printout. Without this, a regression on the cancel path would go unnoticed.

Today hverUtskriftSinFil builds a list of Kommando entries, each with a print label and a kjor action. For each entry it computes the expected file from the label, calls o.skrivere.godta() so the fake printer dialog accepts, and runs the command. It then checks that no message box was shown, that the last proposed path equals the expected file, that the file is non-empty, and that the status bar text matches. At the end it takes a screenshot and compares the number of PDFs in the test directory with the collected file list. Cancel is only covered by avbrytSkriverIngenting, which probably exercises a single command rather than every one.

I'll make the test data-driven with a boolean godta column and two rows, accepted and cancelled. I'm not writing a second, near-identical test, because the command list is long and would be duplicated. The loop calls godta() only in the accepted row and relies on the fake rejecting otherwise, which I should confirm in the fake. On cancel it asserts the file does not exist and skips the write checks. Both rows need a stronger check that each command opens exactly one dialog: I record foreslaatt.size() before running the command and compare it to that count plus one afterwards. Otherwise a command that never asks would pass by reusing the previous entry's path. The existing "no message shown" check applies in both rows.

After the loop the screenshot is only taken when accepting, since the baseline image shows the status text. I add a check that the status bar text is empty exactly when cancelled. The PDF count still works for cancel: the list stays empty and the directory should hold no PDFs. The comment above the test also needs to mention the cancelled case.